When the timing dialog is set to "Fast!", the running session's key click and AY sound are switched off (the settings file keeps them). Choosing a normal speed afterwards leaves the session silent, so the user has to turn the sound back on by hand. Leaving Fast should bring back the sound the session had before Fast. The settings file should stay untouched. A sound choice the user makes while in Fast should be kept.

At the moment Timing() copies settings into settingsCopy, runs the dialog, assigns settingsCopy back, and calls Settings::SaveSpeed. The existing test shows that Fast (cpuSpeedOption 3) turns clickerOn and ayOn off in the in-memory settings. The file's SOUND section still records them as on. Nothing remembers what they were, so when the user leaves Fast, settings.clickerOn and settings.ayOn stay at zero. I'll keep a small file-local record, in the anonymous namespace, of the two values plus a held flag. On OK with Fast selected, I capture settings' values, but only if nothing is held yet. That way a second trip through the dialog while still in Fast doesn't store the muted zeros. On OK with any other speed, if a record is held, I write it into settingsCopy before the assignment and clear it. Since only SaveSpeed runs here, the file's sound keys stay as they are.

There is one edge case. If the user opens the Sound dialog while in Fast and confirms, that choice is deliberate and must not be overwritten later. So Sound() clears the held flag after it saves. The test should go to normal speed and check that both sounds are back and clickervolpct in the file is unchanged. Then it should go into Fast again, turn key click on via the Sound dialog, leave Fast, and check that key click stays on while AY stays off.